The "SAP\r\n" first line of a SAP file is written out separately in three places: the SAP reader's format check, the test helper that builds SAP files, and the SAP header writer. They could drift apart. The signature should be defined once, so reading and writing always agree on it.

Today isSap holds the expected first line in a local std::string_view and compares it against the start of the file. It returns false when the file is shorter than that line. Two other places build files by starting a string with their own "SAP\r\n" literal: sapFile in the test songs and sapHeaderText in the writer. Nothing ties these three copies together. A typo or change in one would let the writer produce files the reader rejects, and the tests might not catch it because they build their own header.

I will declare a single inline constexpr std::string_view in the SAP file header, next to isSap, and add <string_view> there. isSap then compares against it with the same length guard. Both writers construct their std::string from it and include the header. A test should check that a file from sapHeaderText passes isSap, and that a file shorter than the signature fails it.